The dialog tests each handle their own window lifetime. They create windows through raw calls, the modal test makes and destroys its own owner window, and the TearDown destroys only the one dialog. The tests also repeat a lot: long runs of checks on single button states, and several tests that each open the dialog to check one small thing. I want these tests to share the common window fixture that the other window tests are moving to, so that every window a test makes gets cleaned up the same way. I also want the tests themselves shorter and easier to read, while still covering the same behaviour.

Right now DialogTest derives straight from testing::Test. Its SetUp clears g_commands and g_name. Its TearDown destroys the dialog if it still exists and then pumps. Only that one dialog is cleaned up. The modal test registers the recording class itself, creates g_owner with CreateWindowExW and destroys it by hand partway through. If an ASSERT fired before that DestroyWindow, the owner would leak into later tests. The controls, input and message tests are being moved onto a shared WindowFixture that has Make and central cleanup, so the dialog tests should follow the same pattern.

I'll derive DialogTest from WindowFixture and call WindowFixture::SetUp first, so its state gets reset before our globals are cleared. Then the TearDown goes away. For the base to destroy the dialog, Open has to push the handle onto the fixture's created list; I'm relying on the base to go through that list when a test ends, which I should confirm in the fixture. The modal test makes its owner with Make, so the manual RegisterRecordingClass and DestroyWindow calls go too. Probably the base's cleanup copes with handles that are already destroyed, since a modal dialog ends on its own. Still, I need to confirm it checks IsWindow before destroying anything.

Radio button checks repeat two IsDlgButtonChecked lines each time. A Checked helper returns which of IDC_ONE, IDC_TWO, IDC_THREE and IDC_CHECK are checked, in that order. Then each step compares against the whole expected set in one line. That is stricter than before: a stray check on a button the old lines didn't look at now fails. In the same spirit, the layout test gathers its dialog-unit measurements into a single vector comparison. That covers the client size, OK's position and size, Cancel's width and the mapped rectangle. Cancel's width now compares to MulDiv(50, u.cx, 4) directly instead of to OK's width. A mismatch will print every value at once.

I also want fewer dialog openings. The release-outside case folds into the tab test. After tabbing to the edit, I press on the check box, drag to (2,2) and release there. Then nothing should be checked and g_commands should still be empty. The Escape that follows can then be asserted exactly as a single {IDCANCEL, BN_CLICKED} command, not just as the last entry. The two modal tests merge as well. TypeFromTimer records whether the owner was disabled, types the text and presses Enter. The test then checks that the result is IDOK, g_name matches the typed text, the owner was disabled during the run and is enabled again afterwards, the dialog is gone, and the owner is active. It finishes by checking that a missing template id 999 returns -1. EndFromTimer and the return value of 42 are no longer needed.

One edge case: the rewritten test still calls DialogBoxParamW with a null owner for the 999 case, and that path never makes a window, so nothing there needs cleanup. Another is the merged modal test, which now goes through Enter and not EndDialog. That proves the owner is re-enabled on the normal IDOK path, which is the one users actually take.

The tests should pin down the exact checked set after each click and arrow key, and that clicking outside produces neither a check nor a command. They should show that Escape sends only IDCANCEL, and that a modal dialog disables and then re-enables its owner while returning what was typed. The other test files are moving to the same fixture, with their own TearDowns removed.